The source formatting is inconsistent across files. Some empty bodies are written as `{}` and others as `{ }`, long declarations wrap at different widths, and short switch cases are spread over several lines. Every file should follow one house style so reviews don't get noisy with layout churn.

In this header, `clearReferences` and the copy constructor of `ObjectRef` have empty bodies written as `{}`. Other files in the project are also being reflowed to a single style: empty bodies written `{ }`, lines allowed to run wider before they wrap, and short `case` labels kept on one line. The cause is probably a formatter configuration that was never applied everywhere, so code drifted depending on who wrote it. I am bringing these two inline bodies into line rather than hand-editing only the files that stand out. The aim is that a whole-tree format pass leaves nothing behind.

This is purely whitespace. Signatures, `noexcept`, the delegation to `ObjectRef(other.m_ptr)` and the move constructor's behaviour all stay the same. No test needs to change. The check is that the project still builds and that running the formatter again produces no further edits.